The sources don't follow one consistent layout. Constructor initialiser lists sit on the signature line in some places and break one-per-line in others. Long boolean conditions break after the operator in some places and before it in others. Small structs are squeezed onto one line, and trailing comments are padded to arbitrary columns. Reviewing changes means wading through this noise. The goal is for the whole project, including this region-handling file, to read in one uniform style that an automatic formatter can reproduce, so future diffs show only real changes. Behaviour must not change.

This file builds region data from a bitmap in BuildRegionData, reads it back in RegionFromData, and defines the TRgn widget. Its layout differs from the style the rest of the project is moving to. The local Run struct is written on one line. The bounding-box update in BuildRegionData wraps at a different place, from a wider column limit. The count validation in RegionFromData breaks its long condition with the || at the end of each line. TRgn's constructor keeps ": QWidget(parent)" on the signature line. None of these has any effect on behaviour. They simply don't match what a formatter configured for the project would produce.

I am treating this as formatting only. Run gets expanded to a braced block. The std::min/std::max pairs get split so each line stays within the column limit. The operators in the count check move to the start of their continuation lines. The initialiser list moves to its own line, beginning with the colon. The other files get the same treatment: one initialiser per line with leading commas, continuation indents, and trailing comments aligned only within a block. The alternative is to adjust each file by hand to whatever looks nicest, but that would drift again. Applying the formatter everywhere in one pass keeps everything consistent.

The main risk is changing meaning while moving tokens. In the count check I have to keep the operands and their order exactly. That covers the overflow bound against the int32 maximum, the size field compared with count * kRectSize, and the qsizetype widening in the final size test. A short-circuit order that gets altered could read data before its length has been checked. I also have to keep the box fold exactly as it is. Existing tests for region round-trips and malformed headers should still pass unchanged. Running the formatter in check mode afterwards should report no differences.